The desktop's player controls and media keys cannot pause the radio. Pause should silence the live stream and keep the station tuned, because a stream has no position to resume from. Play should bring the sound back, and the player's status should show paused, playing or stopped.

The BrowserPane interface can navigate, stop and report when the page becomes audible, but it has no notion of muting. Stopping a live stream would drop the station, so it is no use as a pause. Because the interface is abstract, muting has to live on the pane itself: a setter and a getter, plus an audioMutedChanged signal so the window can update the media status when the mute changes from anywhere. The doc comment should say this silences the pane without stopping it.

Every implementation then needs the two overrides. The WebEngine pane forwards them to its QWebEnginePage and relays that page's audioMutedChanged signal. The test fake should emit the signal only when the state actually changes, and the stub pane can return false. There is one edge case: a user who paused earlier must never silence an alarm or a wake-up, so those paths unmute the pane first. A test should pin that a repeated mute emits nothing, and that an alarm clears the mute.